The registry fuzz target feeds every input to the POSIX registry by first writing it to a scratch `.reg` file and pointing RAYDECK_REGISTRY at that file. Each run therefore touches the disk, depends on a scratch folder and a process-wide environment variable, and silently skips any input it fails to write. I want the target to hand the input text straight to the code that reads a registry file. It should still look up the installation's keys and values, and the key and value named by a leading comment line, so that fuzzing stays fast, self-contained and focused on parsing.

Today the target keeps a static scratch path, `registryFile()`, which sets RAYDECK_REGISTRY with `setenv` the first time it is called. Every input is then written there with `writeScratchFile`, and the target returns 0 if that write fails. After that it goes through the public registry API: `openRegistryKey` for each root and for each of the four Tarvik key spellings, `readRegistryString` at 8, 520 and 1<<16 bytes for each value name, `readRegistryDword`, and finally `closeRegistryKey`. So every iteration pays for a file write and a file read before any parsing happens. The outcome also depends on filesystem state and on a global environment variable rather than on the bytes alone.

What I actually want to fuzz is the text-to-keys step and the lookups on its result. I will bring the parsing of a registry file into the target directly. `regfile::parse` turns the input text into `Keys` once. `regfile::findKey` locates a key by root and path and hands back a pointer to its `Values`, and `regfile::readString` and `regfile::readDword` read from that. This drops the scratch file, the `setenv`, the write-failure early return and the key handle's open/close pairing. There is nothing to close, because `findKey` only points into `keys`.

I considered keeping the public API and only making the scratch write cheaper. That would still leave the environment variable and disk I/O in the loop, and it would exercise the file layer more than the parser. Going one level below the public calls keeps the same lookups and the same buffer sizes, so the sizing behaviour of string reads is still covered. The cost is that the open/close path of the public API is no longer fuzzed here. Whether the POSIX registry itself reads its file through this same parser still needs a look. If it does not, this target would stop representing what the registry really does.

The pointer returned by `findKey` refers into `keys`, so `keys` has to outlive every read. I keep it as a local in `registryFile` and pass it by const reference into `openAndRead`, whose signature gains the `Keys` parameter. `readValues` now takes a `const Values&` instead of a `RegistryKey`. The value-name list stays the same, including the empty name and the extra one taken from the comment line. The four key spellings also stay, with and without a trailing backslash and in lower case, because they probe how path comparison and separators are handled.

The first-line comment handling does not change. If the line splits into a UTF-8 key path and value name, it selects local machine when the root digit is '1' and current user otherwise, and it now passes `keys` along. Inputs that are not valid UTF-8 in those parts are still simply ignored.

A test or corpus check should show that, with no scratch folder and RAYDECK_REGISTRY unset, existing corpus inputs still reach the same keys and values. It should also cover a comment-named key that is found and read. Comparing `parse` against what the POSIX registry returns for the same text written to a file would confirm the two agree.